If the app closed cleanly last time, its database file is not checked at launch. That file can still be damaged. A fault that appeared while a handle was open survives the clean close, and every later launch trusts the file again, so the damage is never found or reported. The database file should still be checked in that case, but without slowing start-up. The check should run in the background once the window has shown its first frame. If it finds a fault, the next launch should set the file aside and tell the user, just as for any damaged file.

Today checkStoresAtLaunch claims the data folder and calls db::checkDatabaseFile. It alerts for the fatal outcomes and otherwise goes on. When the record of the last clean close vouches for the file, checkDatabaseFile's examination does not scan it. The result comes back ready with scanned false, and nothing revisits it. So a file damaged under an open handle and then closed cleanly stays trusted on every launch. The other pieces now exist: damage::noted, which checkDatabaseFile honours before examining; damage::note, fed by Sqlite's failures on writable handles; and damage::checkInBackground. What is missing is the trigger.

I'll have checkStoresAtLaunch remember the path when the outcome is ready, the file was not scanned, the path is non-empty and the file exists with nonzero size. Missing or empty files have nothing to check, so the size test uses an error_code and treats any error as "nothing to do". A new checkStoreAfterFirstFrame(window), called from didFinishLaunching, takes that path with std::exchange so it runs at most once. It then dispatches asynchronously on the main queue, because the launch shows the window only after its own steps; calling afterFirstFrame immediately could hook a window not yet made visible. I hold the window in a QPointer. If it is gone by then, I run the check directly rather than drop it. I am not checking inline at launch, since that puts a full scan back on the start-up path, which is what the clean-close record exists to avoid.

The test should write a real database, checkpoint it, and corrupt its later pages. It should confirm closedCleanly still holds, then launch and show the window. It should wait until damage::noted reports the file, while nothing has been set aside yet. A second launch should then set the file aside with its -wal and -shm, show the damaged-data alert naming the file, and clear the note.